In the image form, a comment typed for one picture is lost when the user clicks another picture's panel without pressing Return or Apply first. Someone stamping a batch of photos expects what they typed to stay with the picture it was typed for. Typing should be kept when the selection moves away. Closing the window should keep a pending edit in the same way. The Options menu, which today offers only the default font, should also offer a font for all pictures and a comment for all pictures, so a whole batch can be set up at once.

Today the value editor holds the comment being typed for CurrentPanel. When OnEnterImagePanel switches to another panel, the editor is refilled from the new panel and the unapplied text is thrown away. The form test pins this down: after typing "typed" on the second panel and clicking the first one's NameLabel, it expects second->Comment to stay empty. It expects the same after "Sea" is applied to the first panel with Return. That test now encodes the very behaviour I want to remove.

The fix I have in mind is to commit the pending edit to the panel being left before the switch happens. The same commit runs at the start of closeEvent (CommitPendingEdit(false)), so a close does not lose typing either. It stays separate from the explicit Apply path. After the switch the editor should still show the new panel's comment, which is empty here. Apply should stay disabled once Return has applied "Sea". The preview is cleared and redrawn by the timer as before. I don't want the commit to touch the other panel's text: the test checks that applying "Sea" to the first panel leaves "typed" on the second.

The Options menu also gets "Шрифт для всех" and "Комментарий для всех" beside the default font, so the menu-text assertion has to list them in that order. The test should check three things. The second panel keeps "typed" after the switch. The first panel's comment is empty in the editor. The second's text survives a later Return on the first panel.